Negated English sentences often come out as stilted Dutch. "It does not provide any way" becomes "levert enige manier niet" instead of "levert geen manier". "It does not make sense" becomes "heeft zin niet" instead of "heeft geen zin". "It does not show which version you use" puts "niet" after the question instead of before it. "They do not depend on it" yields "hangt ervan niet af" instead of "hangt er niet van af", and "Do not click on it" yields "Klik niet erop". A pronoun object at the very end of a sentence also misses its "niet". Negations should read as natural Dutch, since these patterns are common in software documentation.

Today NegationRule treats "any" after "do not" like any other determiner or adverb, so the "niet" lands after the object. The result is "enige manier niet" where Dutch wants "geen" before the noun. I want a small helper that checks whether the word at a position is "any" with something after it. If so, it sets that word's text to "geen" and empties the negation word. I call it where "niet" would otherwise land after the object: in the auxiliary branch, in the main-verb object branch, in the particle branch, and in NegationBeforeMovedVerb. In that last one I only call it when more than one word lies between the negation and the moved verb. Fixed expressions must keep "niet", so the helper refuses "any more", "any longer", "any further", and also "way", "time" and "case", which would read oddly as "geen".

The second pattern is a verb whose dictionary translation already ends in a bare noun, like "zin hebben" for "make sense". My plan is to prefix that last part with "geen" when it carries grammar code "n". I skip it when the part before it is an article ("t"), when the text is empty or "*", or when it is longer than 23 characters, so the result still fits the Str255 buffer. I only do this when the verb immediately follows the negation (W(t + 1) == w or W(s + 1) == w). Otherwise an object sits in between and the general object logic should handle it.

Indirect questions are handled separately. When the verb is followed by one or more placed particles (empty form, code "d", real text), and then "which", "what", "whether", "how", "where", "who" or "why", "niet" should go before that first word. So the particle stays with its verb: "maakt niet uit welke". I limit this to "do not". I considered folding it into HeadAfter, but the question word is not a noun head, so an early check is clearer.

In the pronoun branch, the bound h + 1 < WordCount drops a pronoun that is the last word. That is exactly the case of "install it not" at sentence end, so I relax it to h < WordCount.

FixupPronounAfterPreposition currently joins "er" with the preposition unconditionally. When "niet" directly follows the pronoun and the verb reading is fixed, I split it: the pronoun becomes "er" and the following word becomes "niet" plus the rest. When the reading has at most one part and "niet" sits just before the preposition, I rewrite that to "er niet" and keep only the preposition. Both paths require the joined text to start with "er" and be longer than two characters, so a bare "er" is never split to nothing.

ObjectThemRule also needs a look, because it takes a verb whose last grammar code is "p" as a preposition before "them". That code can belong to an empty particle slot ("*" or empty text) placed elsewhere, so "ze" should stay as it is. I add that exclusion. Tests should pin down: "does not provide any way" gives "geen manier", while "any more" still gives "niet meer". "Does not make sense" gives "heeft geen zin", also after "would". Also check "toont niet welke versie", "maakt niet uit welke", "houden er niet van", "Klik er niet op", a sentence-final pronoun object with "niet", and "U hebt ze nodig".